The track model type and several of its members still carry Italian names (Modello, numero_celle, numero_montagne, memo_montagna), while the rest of the scenario reader uses English. The aim is consistent English names for the model and its range and mountain bookkeeping, with behaviour unchanged.

The header declares beyond_track, in_track and object_beyond_track against Modello, and in_track compares the cell against numero_celle. The names mix Italian into an otherwise English interface: the compilation state is Stato, its model field is modello, and the row counter is righe_lette. I am renaming the model type to TrackModel and numero_celle to last_cell. The new name says what the value is: an inclusive upper bound, since in_track accepts cell <= last_cell and the loops run i <= last_cell. The mountain fields become mountain_count, mountain_starts and mountain_ends, and memo_montagna becomes place_mountain. Stato becomes CompilationState, with model and rows_read. Cell-level members such as celle, pendenza and preavviso keep their names for now.

This is a mechanical rename, so every user must move at once: the gradients and speed/adhesion fills, the mountain reader, and the tests. No arithmetic changes. The position plus margin over 50.0 check and the last_cell - 2 fill end stay as they are. The existing tests, recompiled, are what pin this down.